The runtime interface can now answer questions about a window (its size, position, state, theme, monitors, cursor) and show menus, either as a pop-up or as a window's menu bar. The host can also be told when a web view's top frame loads a new document. The mock runtime that the framework's tests run on supports none of this. Through it, every window query and every menu ends in "not supported", and a test has no way to simulate a document being replaced. The mock needs to answer queries from state a test controls, record the menus it is asked to show, and let a test trigger a document replacement. That way the framework's paths above the window layer can be tested without a real window system.

Today the mock overrides three window-layer calls: `apply`, `is_maximized` and `deliver_to_page`. It records operations and deliveries, and lets a test force failures through optional error strings such as `fail_maximized_query` and `fail_deliveries`. `MockWindow` keeps only the settings, title, visibility, focus and a close-requested flag. `query_window` and `show_menu` are new virtuals in `Runtime` whose defaults return "not supported". Anything in the framework that asks about a window or shows a menu therefore fails on the mock, and that code cannot be tested. The new `on_document_replaced` host callback has nothing in the mock that drives it either.

For queries, I want each answer to come from plain fields a test can set directly. That means adding fullscreen, decorated, resizable, closable, enabled, always-on-top and devtools flags, a scale factor, and a theme string with "light" as the default. For geometry I'll add a small rectangle struct in physical pixels and give the window three of them: inner, outer and webview. All three default to 800 by 600, and the inner size is meant to follow the settings when they give one. Decorated should likewise come from the settings. I'm choosing dedicated fields rather than one JSON blob per window. Fields let a test change a single fact in one line, and they keep the JSON shapes documented on `Runtime::query_window` in one place, the mock's answering code, instead of repeated in every test.

Monitors belong to the screen rather than the window, so they live on the runtime. There is a vector of monitors, each with a name, area, work area and scale factor, and by default it holds one 1920 by 1080 monitor. Alongside it go an optional primary index and a cursor position. Each window points at its monitor by an index into that vector instead of by pointer, because a test may reassign or grow the vector, and a pointer would then dangle. The edge cases follow from this. With no primary monitor, `primary_monitor` should answer null. A window whose monitor index is out of range should probably answer null for `current_monitor` as well. `monitor_from_point` should answer null when no monitor contains the point. A missing window or an unknown question returns an error, and a new `fail_queries` string makes every query fail, in the same style as the existing failure switches. The index needs `std::size_t`, so the header should include `<cstddef>`.

For menus, I'll record each call in order with the label, placement, menu and the `MenuActivated` callback. Keeping the callback is what lets a test act as the user and choose an entry afterwards. It also exercises the framework's activation path the way the GTK runtime does when it calls back on the event-loop thread.

Document replacement gets a driver method beside `destroy_window`. It calls the host's `on_document_replaced` for that label. A test can then check that whatever the old page listened for is dropped.

Tests should pin down the JSON shape of each query against the documented contract, the null monitor cases, the error for a missing window, `fail_queries` failing every query, menus being recorded in order with a callback that works when invoked, and the host being notified on document replacement. The mock's source file needs the matching implementations, and whether any existing tests rely on the old "not supported" behaviour still needs a look.